After PostgreSQL restarts, requests that land on a stale pooled connection fail with a 500, even though a new connection would work. A lost connection should be told apart from other database errors, so the server can try once more on a fresh connection instead of failing the request.

Today DatabaseError holds only a message, a numeric code and, for PostgreSQL, the SQLSTATE. A caller that catches it cannot tell a syntax or constraint error from a connection the server has closed. The script runner therefore treats every failure alike: it discards the lease, logs the error and returns 500. A pool of idle connections that all died in a restart turns into a run of failed requests. I add a boolean to the exception, with a default of false so existing throw sites and the SQLite path keep working, plus a connectionLost() accessor. I decide at the PostgreSQL throw site, where the connection status and the state are both at hand. Callers should not have to parse SQLSTATE themselves.

The PostgreSQL error path sets the flag when PQstatus reports CONNECTION_BAD, or when the state starts with "08" or "57P0". The runner retries only on the first attempt: it calls dropIdle() and borrows fresh. The health check does the same. A test should pin that an ordinary SQL error is not flagged, and that a restart gets exactly one retry.